When an upload is interrupted, the run journal only records that a part file may be left on a server for that path and site. It says nothing about what the local file looked like when the upload began. A later run therefore cannot tell whether the part on the server still matches the local file and can be continued, or whether it is stale. The journal should also keep the local file's state at the start of each unfinished upload. That state must survive a finished run's trimmed journal. Journals written by older versions, which name only the path, must still be read correctly.

Today a "b" line is just the site and the path. The reader inserts it into the segment's begun set, and a later "u" from the same site erases it. Segment::fold deletes from unfinished every (site, path) the segment confirmed, then adds the segment's begun entries. That gives a set of (site, path) with nothing about the file. To let a later run decide whether a part can be resumed, I want the "b" line to carry the same record text that "u" lines carry: path=seconds.nanos size, and optionally the inode. I also want Confirmed to expose that as begunAs, a map beside unfinished.

The hard part is parsing, because old journals write "b 1 path" and a path can itself hold "=" and digits. The "equals and digits in an older path" case, "/w/v=2 3", shows this. So I split at the last "=", not the first. Splitting at the last "=" is what lets "/w/a=b.bin=5.000000007 9" keep its inner "=". I treat the tail as a record only when it parses strictly: it starts with a digit, parseRecordedFile accepts it, and both nanoseconds and size are non-negative. I'm relying on parseRecordedFile leaving those fields negative when the fraction or size is missing, which probably holds given how it is used elsewhere. That needs a check. An "=" at position 0 never counts, so the path can't come out empty. If parsing fails, the whole body stays the path, exactly as an older version meant it.

Folding across segments has its own rule. A later segment that begins the same (site, path) replaces the earlier begunAs. If that later begin came from an older version with no record, it must drop the earlier entry, since the state at that begin is unknown. I erase it in that case instead of keeping stale data. Within a segment, a "b" line without a record likewise erases any earlier begunAs for that key. After folding, I prune begunAs to keys still in unfinished. That way a confirmation by the site, in the same segment or a later one, removes the record along with the unfinished entry. Segment gains a begunAs member, so its aggregate initialisation in read grows one more empty brace.

Beyond the journal, recordBegun takes a nullable RecordedFile pointer and writes recordText when it has one. RunRecord mirrors begunAs_ under the same mutex as unfinished_. It clears it on load and fills it on noteBegun. It drops entries on confirmUpload and confirmPartRemoved. keepOnlyUnfinished must pass the record through when it rewrites the journal, or a finished run would lose it and the part could never be continued.

Tests should cover these cases:
- an old path-only line;
- a record with an inode;
- an older path containing "=" and digits;
- a record after a path containing "=";
- confirmation since the begin;
- confirmation by only one of two sites;
- a later run replacing the record;
- a later older-version begin clearing it;
- a line cut short by a crash.

A second test should check that keepOnlyUnfinished preserves begunAs for unfinished uploads and drops confirmed ones.